Launching the KV3 schedule editor today opens only an empty titled window at a fixed size, with nothing to work in. It should open the real editor, with schedule editing and the usual dialogs. It should start at the folder the program lies in, because technicians run it from the controller's card itself.

At present main builds a bare QMainWindow, sets its title to the display name, resizes it to 1500 by 760 and shows it. The schedule page, the time grid and the main form now exist in main_window, so main has to build TMainForm in place of the placeholder. TMainForm takes a dialogs object, and I give it TSystemDialogs so the real message boxes and file pickers are used in the running program. Tests can pass their own dialogs instead. The card root it proposes at start is QCoreApplication::applicationDirPath(). I choose that over the current working directory because the editor is carried on the card, and it may be launched from anywhere. The title and size probably move into the form itself, which still needs a check.

I also set the desktop file name so the window groups correctly under desktop shells. The QMainWindow include goes away. A test should check that the form receives the application directory as its starting root.